The zone text on the face can name the wrong time zone around the summer-time switch. When I step the displayed moment by a fraction of a day, for example by 1/275 of a day to Saturday 30 March 2024 at 22:36, the coordinates line shows "Zeitzone: 2.0 SZ", although summer time only starts on Sunday 31 March. The summer/winter label should follow the day of the moment actually displayed, however the offset is split into whole days and fractions and whatever the clock time is. The astronomy of the frame already goes by that day, and the zone text should agree with it.

Today computeDisplayedMoment decides summerTime from noon of the current clock day plus the full displayedDay, fraction included. That fits the marked day, which is meant to flip when the offset passes 0.5, 1.5 and so on. For the zone text it is wrong. At 11:47 on Saturday with an offset of 124/275, noon plus the offset lands after midnight and counts as Sunday. The displayed moment, though, is about 22:36 on Saturday, still winter time. The reverse case has the same fault: browsing back from Sunday 1:00 by 27/275 of a day.

The fix is to decide summerTime from the displayed moment's own day index, m.dayIndex, guarded by isValidDate(m.moment), and to leave markedDayMjd on its noon rule. The marked-day comment should stop claiming that the zone text follows it. Another option is to round localMjd myself. I prefer m.dayIndex because it is the same day the frame's midnightUT astronomy uses, so the label and the computation cannot drift apart. Phase-event times should likewise take summer time from the instant rather than from the displayed day. That conversion needs its own helper based on standard local time, and its tests need rewriting along with it.

Edge cases to cover: a fraction that crosses midnight forward or back from either side of the switch, whole-day offsets, a negative fraction that lands on Saturday morning, and the autumn pair. The autumn pair is Saturday 26 October 2024 at 23:59, still summer, and a small positive fraction from 23:00 that reaches Sunday 27 October, already winter. The existing 2090 autumn checks with displayedDay -1.0 should still hold.

The test should check the rendered text as well as the flag. For each row I build a Frame, compare frame.moment.summerTime, and look for "Zeitzone: 2.0 SZ" or "Zeitzone: 1.0 WZ" in coordinatesLine. That means including the face-texts header. Each row carries a description string so that a failure names the case. The reported 1/275 step scenario becomes the first two rows, in the form of its two browse directions.